The mover dialog finds its controls by numeric id in one map of plain widgets. Every place that reads or writes a field has to cast the widget back to its real type: the wait list, the wait-unit label, the line edits, the spin box, the Save button. A wrong id or a control of a different kind only fails at run time, as a null pointer or a silent no-op. I want the fields the dialog actually uses to be held by their real types, and button and list lookups by id to work without casts. Behaviour and layout must stay exactly as they are.

Today `add` puts every control into `m_controls`, a map from id to `QWidget*`, and names the control after its id. `button(id)` and `list(id)` are `qobject_cast` calls on `control(id)`. `applyRules` walks all of `m_controls` and casts each entry to find checked buttons. It also casts `control(ctl::kWaitUnit)` to `QLabel*` so it can switch between weeks and months. `build()` compares each push button against `control(ctl::kSave)` when it sets auto-default. `fillWaitList`, `chooseMoveMode` and `toControls` call `list(ctl::kWaitList)` again and again. The cause is that one untyped map serves both as the registry for the enabling rules and as the only way to reach specific fields, so the type of each field is lost.

I keep `m_controls` as it is, because `enabledControls` works on ids and the tests probably look controls up by id. Next to it I add two typed maps, `m_buttons` and `m_lists`. `add` is already a template on the concrete widget type, so it can fill them at compile time with `if constexpr (std::is_base_of_v<QAbstractButton, T>)` and the same check for `QComboBox`. Then `button` and `list` become plain map finds with no cast. They still return null for an unknown id, and also for an id whose control is of another kind, which matches what `qobject_cast` gave before. `applyRules` can iterate `m_buttons` directly. I chose compile-time classification over `qobject_cast` inside `add` because the type is already known there, and a static type answers the question without any runtime test.

For the fields the dialog reads and writes, I add a `Fields` struct of typed pointers. It holds waitList, waitUnit, alarmWeeks, checkHour, driveList, minSpace, the three line edits, alarmList, backupPath, clock, week and save. Each is assigned where `add` creates it, by chaining the assignment (`auto* wait = m_fields.waitList = add(...)`), so the building code keeps its shape. The wait-unit label has to be pulled out of the inline `row({...})` call into its own statement so that it can be captured. In the monitor group, the loop over check/field pairs becomes a loop over tuples that also carries a `QLineEdit**` pointing at the member to fill. The option table stays in one place and the three edits don't need separate code. That requires `<tuple>` and `<type_traits>`, plus a forward declaration of `QPushButton` in the header for `save`.

An alternative is to drop the id map entirely and use only typed members. But the rules engine and the id-based `check()` helpers depend on ids, so both are kept. There is an ordering edge: `m_fields` pointers are null until `build()` runs, so anything that touches them, such as `connectRules`, `applyRules` and `toControls`, must run after build. That is already the case for the casts they replace, which would have crashed on a null control too. Another detail: `QLabel`, `QLineEdit` and `QSpinBox` go into neither typed map, so `button()` and `list()` on their ids return null, as before.

In the other file, the users switch over: `connectRules` connects `m_fields.waitList`, `chooseMoveMode` and `fillWaitList` use it directly, and `applyRules` sets text on `m_fields.waitUnit`. `toControls` and probably `fromControls` move to the typed fields as well. The header comments on `control`, `button` and `list` should state the null contract.

Tests should pin down a few things. `button()` returns the checkbox, radio or push button for their ids. `list()` returns the combo boxes. Both return null for a label id and for an unknown id. The Save button is the only auto-default push button after build. Switching to monthly changes the wait-unit text and refills the wait list while keeping the selection index logic. Object names stay "c" followed by the id.